Several test fixtures each carry their own identical copy of a helper that runs an action and reports the message id of the Corvel run-time error it raises, or 0 when it raises none. The copies should be consolidated into one shared definition so they cannot drift apart and new tests can reuse it.

Right now this fixture defines a static template RaisedId that calls the action and catches a thrown CorvelRuntimeException pointer. It reads GetMessageId, deletes the exception and returns the id. If nothing is thrown it returns 0. At least three other fixtures have a near-identical template. One free function takes a std::function<void()> and names the caught pointer `error` instead. Duplicating ownership-sensitive code like the delete is the real risk: one copy could change and leak or double-free while the others don't.

I'll move the helper into a shared header, CorvelRaised.h, and include it where each copy lived. That way existing calls to RaisedId keep compiling unchanged. I'll keep the template form rather than std::function so lambdas pass without conversion. The free-function file's callers probably need a check that the template works for them. I'll keep the catch-by-pointer and delete semantics exactly. A small test should pin down both cases: the returned id when an exception is raised, and 0 when nothing is thrown.